Opening a large base is slow. When the section reader takes a run of laid-out lines, it scans forward through the parsed operations to find how far the run goes. Over millions of lines, that scan leaves the reading thread waiting on memory the parser workers wrote. The reader should learn a run's length without touching each following operation, and what it reads must stay exactly the same.

Today the reader's LaidOutLineRun starts at a laid-out line with no text. It walks ops while each next one is also a laid-out line, has no text, and has its record exactly PayloadBytes() after the previous one, and it returns the count. A line with a text is a run of one. Every operation of the run is read on the reader thread, in memory written by another thread. The piece already sees each op as it is pushed, so I'll count runs there. A laid-out line keeps no reference, which means Op::reference is free to hold the run length. NoteLineRun, called right after the line op is pushed in ParseLine, extends the open run or closes it. CloseLineRun then writes runEnd − at into every op of the run, so whichever line the reader starts from gets the right count. Parse resets runStart and runEnd and closes the last run at the end.

On the reader side, the walk becomes min(op.reference, ops.size() − at). Edge cases: a line with a text gets 1, and an op that is not laid out breaks the run. The continuation check needs runEnd == at, so a non-line op in between breaks it too. A test should parse pieces mixing text and no-text lines and gapped records, and check that the run lengths match the old walk from every starting line.